The comments trailing the fields of the RDMA drop-test structs do not follow the project's formatting style. Some sit a single space after the code, and one is padded with extra spaces. Running the formatter over this file should leave it unchanged. The fix must be purely cosmetic, so the struct layouts the card relies on stay exactly as they are.

In rdma_drop_params_s, every trailing comment is aligned in a column that leaves only one space after the longest declaration, cont_drop_count. The style probably wants at least two spaces before a trailing comment, which is how most clang-format configurations read. In rdma_drop_state_s, the comment on cont_active is pushed further out than anything near it needs. The companion edit that wraps a long ostrel_reg_field_write call into a local reg suggests the same cleanup is under way in other files. I plan to re-align the params struct so its comments start two spaces after the widest field, and to pull the cont_active comment in to two spaces.

I am changing whitespace only. No field types, names or order change, and no comment wording changes, so the static_asserts on sizeof(rdma_drop_params_s) == 17, offsetof(pkt_type_mask) == 5 and sizeof(rdma_drop_state_s) == 42 must still compile unchanged. Those asserts are the real guard here. The check afterwards is that the formatter leaves the file untouched on a second run and that the build still passes the asserts. The rest of the file probably has other trailing comments that need the same look.